When a backup save is interrupted (a crash, a kill, a full disk at the wrong moment), its hidden staged copy stays in the backup folder for good. Nothing ever cleans these up, so the folder slowly fills with invisible private copies of old settings. Saves from earlier versions can leave similar hidden files too. Leftovers like these should disappear on a later save. A save that is still running, or one that just started, must never lose its file, and files of other kinds must stay. A finished backup should also survive a power loss.

Today `BackupStore::save` hands the text to `writeFileAtomically` under a private name, "." + base + ".staged-" + a UUID. It then publishes that file with `link()`, trying numbered candidates on EEXIST so two saves in the same second both keep their copies, and finally unlinks the staged name. If the process dies anywhere between creating the staged file and that last unlink, the staged file is orphaned. `prune()` only looks at what `list()` returns, which is strictly stamped ".txt" names of this kind, so it never sees the hidden file. Going by the naming, `writeFileAtomically` probably stages its own temporary as well, a "." plus the staged name plus ".tmp-" + UUID, so earlier versions could leave that shape behind too.

The obvious fix is a sweep during prune of hidden names of this kind that contain ".staged-". The hard part is not deleting a file that another connection is writing at that moment, because the helper serves several connections at once. Age alone is not enough. So the staged file needs to stay locked for the whole time it exists, and the sweep should remove only files that are unlocked and, probably, not brand new. That rules out `writeFileAtomically`, which closes its file before returning. Instead I create the staged file with `createLockedTemporary` and keep the descriptor open. I write the text in a loop that retries on EINTR, then `fchmod` to `copyMode` (open applies the umask), `fsync`, link, unlink the staged name, and only then close. The hosts writer gets the same locked-temporary treatment, so both can share `removeAbandonedTemporary` for the decision. I should check that helper's exact rules rather than assume them.

Error handling collapses into one `fail` lambda. It unlinks the staged file, closes the descriptor and throws a `system_error` naming the path that failed: the staged path for write, chmod or fsync failures, and the candidate for a link error other than EEXIST. If creation itself fails there is nothing to remove, so I throw with the folder name. After a successful link I `fsync` the folder through a small `syncFolder`, so the new directory entry is durable too. Failing to open the folder there is silently ignored.

The sweep, `removeLeftovers`, runs at the start of `prune()`. It accepts names starting with "." + kind + " ", or with that prefix preceded by another ".", and only when ".staged-" appears in them. That prefix keeps other kinds' hidden files safe. The trailing space keeps a kind like "hosts" from matching "hostsfoo". Directory iteration uses the error_code overloads, so an unreadable folder just skips the sweep and never makes a save throw after its copy is already published.

A test should build a folder holding an old, unlocked staged copy of this kind, one held under a lock, one just written, and staged-looking files of another kind. After `prune()`, only the first should be gone. A case with an older-style leftover (double dot, ".tmp-" suffix) would pin the backward-compatible prefix. The existing tests for foreign names must still pass unchanged.